The scripted station program used by the process tests can restore, take payments, delete users and back up, but it cannot add a user. A test that wants "a user added since the last backup" has to write rows straight into the database. That skips whatever the operator's own save does, for example recording the addition where a later restore can find it. I want a repeatable scripted option to add a user exactly as the operator does, give it an extension, and have its number and whether the save succeeded logged. Later steps and tests can then refer to it.

Today the watch timer waits for the main frame to be visible. It then runs the scripted steps in a fixed order: the optional restore, the payments from each --pay, the deletes, then the backup. The command line collects --pay and --delete-user into string lists that the timer lambda captures. Nothing among them creates a user. The only way to get one is a direct SQL insert, which is what the restore-completion test does for users 7 and 8. The insert of user 8 also has to hand-write a tab_chargelog row of kind 2 alongside.

That hand-written row is the point. The save path in the user view probably writes that record itself, because the grid test shows that a user saved through the grid is named in the restore's recovery lines as added since the backup. A user inserted by SQL gets only what the test remembers to add. So I want the harness to go through the real path: ShowView("User"), then ModSwitch::AddParaRecord(7) to append a row that takes the next counter value, then the cells, then SaveSwitchPara(7, true). This mirrors what the grid unit test already does, so I can trust it works outside the UI's event loop. The harness needs the params headers for CellEdit, RowEdit and SavePara.

Filling cells has to look like operator typing. I hide txtModify and, for each cell, set GridMouseCol to the column and GridSelFirst and GridSelLast to the new row. Then I call ModSwitch::SaveCellEdit with the text. The cells are column 1 for the name, column 3 for "按月用户" so the user pays monthly, and column 4 for the amount as the deposit. The save asks whether to store changed parameters, so I script "参数已经改变" to be answered yes before saving. I read the new id from column 0 of the last row before editing.

The extension is not part of the user grid. Once the save reports success, I also confirm that the user table really has the row. Only then do I set extension.userid for the given address directly. When the save fails, the extension is left alone and the log line carries 0. Each step flushes prompts, then logs "ADDED", the id and 1 or 0, as the other steps do. The argument is split on ':' into NAME, AMOUNT and EXT with section(). Names or amounts containing a colon are therefore not supported, which is acceptable for a test driver.

Placement matters. The adds run after the restore and before the payments, so a later --pay can target the user just added and a --backup-to can include or exclude it deliberately. The lambda's capture list gains the new list. The header comment documents the option and its log line, and the usage synopsis gets the new form.

A test should drive the process with --add-user after a backup of the station file and then restore that backup. It should expect the recovery box to say the user with the logged id had a balance equal to the typed amount, "备份之后新增，备份中没有此用户". It should also check that ADDED reports 1 and that the extension now belongs to that id. A second case with a save forced to fail should log 0 and leave the extension unchanged.